The unit tests do not build cleanly with stricter compiler warnings. Several tests put a gtest EXPECT or ASSERT alone under an unbraced if, and compilers flag this as an ambiguous else. The test suite should compile warning-free, including with warnings treated as errors, without changing what any test checks.

In this file, two spots use a bare if to guard a single gtest macro. TcpReplyParse guards the FrameSize check with c.kind != K::BadLength, and TcpClientReply guards the ASSERT_TRUE on WaitForAnswers with c.settle. gtest's EXPECT and ASSERT macros expand into their own if/else statement. When one sits under an unbraced if, GCC warns that braces are needed to avoid an ambiguous else, and clang has a similar dangling-else warning. The code behaves correctly, but the warning breaks any build that uses -Werror.

The fix is to put braces around each guarded body. Turning the warning off would also hide real mistakes, and rewriting the conditions into the assertions would change what failures report. The same pattern appears in the decode, reply-content and engine tests, so they get the same treatment. The engine tests' designated initializer for SilentServer probably also needs answers written out explicitly to satisfy a missing-initializer warning. No test logic or expected value changes, so the real check is a clean compile with warnings on.